The XScreenSaver end-to-end test fails whenever SIGTERM-to-exit takes longer than a tight hard-coded limit, so slow or loaded machines break it. The test should check only that the mode exits cleanly, and should record how long shutdown took so it can be tracked.

Right now the XScreenSaver window test sends SIGTERM and then calls EndedCleanly with a 2.0-second limit. That turns a timing goal into a pass/fail condition. A slow CI host can fail it even though the exit was quiet and clean, and a pass tells me nothing about the actual shutdown speed. Other tests, such as the settings-mode ones, call EndedCleanly(*mode) with no limit, so that default probably comes from the fixture and fits here too. I want to keep what the test asserts separate from what it measures.

So I drop the explicit timeout and time the interval from just before Signal(SIGTERM) to the return of EndedCleanly using std::chrono::steady_clock, which is monotonic. I store the result with RecordProperty as sigterm_to_exit_ms, so it appears in the gtest XML, and I also print it for anyone reading the console. The number includes the wait inside EndedCleanly, which is the interval that matters. The check that the output contains no "error" stays as it is. The comment should say plainly that the timing is recorded, not asserted.